The logging code calls POSIX directly for everything that touches the system: opening log and index files, the record lock on the index, file sizes, unlinking, directory creation, and getting the process id, thread id and time of day. That ties the logger to POSIX, while the rest of the library is meant to build on other platforms too. Logging should go through the project's existing portability layers instead. It must behave exactly as before: owner-only files, symbolic links refused on fixed paths, locked index switching, rotation, and the same timestamp and id formats.

Today the logger includes fcntl.h, sys/stat.h, sys/syscall.h, sys/time.h and unistd.h and does its system work inline. open_append opens a log with O_APPEND|O_CREAT|O_CLOEXEC, optionally O_NOFOLLOW, mode 0600, and wraps the descriptor in a stream. IndexFile::open opens the index file, takes an F_WRLCK on byte 0, retrying every millisecond on EACCES, EAGAIN or EINTR, and then calls fdopen. file_size runs fstat. make_dirs runs mkdir along the path and tightens an existing last directory with chmod 0700 when it is ours and group- or world-writable. thread_id uses syscall(SYS_gettid), format_time uses gettimeofday and localtime_r, and the ids come from getpid. None of this compiles without POSIX, even though the path handling already accepts backslashes and drive letters.

The file_io module already exists, with a POSIX implementation, so I am moving these operations into it. The header moves to datamover/file_io.h and gains file_io_open_append, file_io_open_index with file_io_close_index, file_io_stream_size and file_io_make_dirs. Each platform then supplies its own body, and the logger calls those functions. For pid, tid and time I use the platform_xcomm layer: platform_pid, platform_tid, xcomm_gettime giving seconds and microseconds, and platform_localtime. I could add a few #ifdef branches inside the logger, but that would scatter platform code into a module that has no reason to know about it. The credential store is being moved onto the same file_io layer for its lock and its atomic replace, so this keeps both consistent.

The POSIX bodies have to be carried over unchanged, because the semantics matter. The log and index files must still be created 0600. The rotating paths must still refuse a symbolic link, while log_create_plain still follows the caller's RMAN trace path as given. The index lock must still be a single byte at offset 0, so that processes sharing the directory switch files one at a time. Closing the index must flush before it closes, and the close is what releases the record lock. IndexFile keeps its own fseek and fscanf on the returned stream, so file_io_open_index has to return a stream in r+ mode.

A few edges need care. make_dirs used a kPathMax-sized buffer, and the moved version declares 260. I need to check that this is not smaller than kPathMax, or long directories would be silently truncated. In trace_forward, getpid was cast to unsigned long for %lu, and now platform_pid goes in uncast. I need to confirm its return type is exactly unsigned long, or cast it again as log_vwrite does for PRIu64. format_time now divides the microseconds from xcomm_gettime by 1000 for the millisecond field, so that value must stay below one million. The unlink calls on rotation ignore their result as before, so file_io_unlink should not start reporting errors that the logger would then have to handle.

Beyond this file, the other platforms' file_io builds need the same new entry points. They also need platform_tid and platform_localtime, and the build has to pick up the moved header. Every other includer of the old posix/file_io.h path needs updating. This file no longer needs fcntl.h, the sys headers or unistd.h.

Tests should pin down behaviour rather than structure. New log and index files should be 0600, and a symlink placed at a numbered log path should be refused. A group-writable existing log directory that we own should become 0700. Rotation should still move to the next numbered file when size_limit is reached and unlink the one after it. Two processes rotating at once should serialise on the index. The regular timestamp should still read "%Y%m%d %H:%M:%S.mmm", and the ids should still be pid:tid.